The conversion pipeline depends on the app layer's combined progress sink. It pulls in app headers and forces every conversion sink, including test doubles, to implement classification reporting that conversion never uses. Conversion should define its own narrow reporting-and-cancellation interface so that it stands alone and its callers and tests implement only what it needs.

Today the convert namespace imports ConversionProgress, CrsOptions and ProgressSink from app/progress.hpp and app/records.hpp. ProgressSink carries both report_conversion and report_classification, so convert code holds a dependency on classification that it never calls. The test sinks in RecordingSink and KeepEvents have to stub report_classification with empty bodies. I want convert to own its payload and options structs plus an interface with only report_conversion and is_cancelled. That way the dependency points from app into convert, not the other way. Keeping the broad sink and adding a wrapper would leave the app include in place, so I am moving the types instead.

In this header, SourcePoints and ShuffleBuffer take the sink by const reference and keep a const pointer to it. Both the constructor parameters and the stored sink_ member change to the new interface. Their definitions in the .cpp change too, along with write_copc, verify_output, report, ConversionJob::sink and convert_to_copc. The app's ConversionProgressSink probably has to implement the convert interface, and someone needs to check that. The progress-sink test should pin down that each concrete sink, viewed through its pipeline's interface, still emits its own event. The calls that fed a sink the wrong kind of event go away.